The set classes that hand out cursors, such as the data list and the account master, each keep their own copy of the same cursor bookkeeping. Each one tracks a handle counter, a map of open cursors and the store generation, and each has its own routine that throws away cursors left from an earlier attach. Every new set class copies this, and a mistake in one copy would make cursor behaviour differ between sets. I want the bookkeeping defined once and shared. Callers must see exactly the status codes they see today for opening, readying, walking and releasing cursors.

Today ClSetData::Impl, and ClSetKamoku::Impl the same way, holds a generation number, a lastCursor counter and a std::map<long, Cursor>. Every cursor entry point calls Refresh() before touching the map. Refresh() compares the stored generation with HostStore::Session().Generation() and clears the map when they differ, so a handle from before a re-attach turns into kNotReady. Opening a cursor pre-increments the counter and inserts an empty Cursor. Ready and walk look the handle up with find. Release erases it and succeeds only when exactly one entry went away.

The logic is fine. The trouble is that it is written out in full in every set class, and the Refresh() call has to be repeated at the top of each method. Forgetting that call in one method would let a stale cursor from a previous attach survive. I plan a small generic table, templated on each class's own Cursor struct, with three operations. Open returns a fresh handle. Find returns a pointer to the cursor, or null. Release returns whether the handle existed. The generation check moves inside the table, so every call through it refreshes on its own and no method can skip that step. A pointer from Find fits the existing code better than an iterator, since callers only ever wanted the value and not the map's key. A base class holding the map was another option, but it would still leave each subclass calling Refresh() itself.

Edge cases need to keep their current results. An unknown handle, a handle from before a re-attach and an already released handle all give kNotReady from ready, walk and release. Walking a cursor that was opened but never readied also gives kNotReady, because a default Cursor has ready set to false. Handles should keep increasing so a released number is not handed out again right away. GetDatCursor still checks for a null out-pointer before opening anything. In ReadyDat the found pointer is used after the store query has run. That is fine as long as nothing in between touches the table, and nothing does in these methods.

The <map> include goes away in both files and the new header comes in. Any other set class that uses the same Refresh pattern should probably move over too, which still needs checking. The table also needs a way to reach the session generation, as the current code does.

Tests should cover several cases. Open two cursors and check the handles differ. Ready and walk a cursor to kEndOfRows, or to kNotFound for the master. Release a cursor, then check that walking it and releasing it again both give kNotReady. Check that walking before ready gives kNotReady. The most important test is a re-attach: after the session generation changes, an old handle must give kNotReady from every operation.